In the party (customer/supplier) record dialog, the discount field is disabled for suppliers, but its label still looks active, so the field seems to invite typing. Worse, a discount the number format cannot read is silently turned into some number and stored. The dialog should refuse an unreadable discount the way it refuses a duplicated code or an empty name: a warning at the field, with focus returned to it. The dialog should also stop depending on the main application object directly, and it should stop carrying the new/edit-party workflow, so it can be reused and tested on its own.

Today `showEvent` disables `m_sconto` when `m_bEnableSconto` is false, and nothing else changes. Its label stays in the normal colour, so the user sees an active caption beside a greyed box. I want the label to follow the field's enabled state. The label is not held in a member, and the fields come from a table of control ids and labels. So the simplest reliable link is the buddy relationship: I walk the dialog's `QLabel` children and enable or disable whichever one has `m_sconto` as its buddy. If the layout code sets buddies for every field, this keeps working when the field order changes. That is worth a quick check.

The discount read in `DoDataExchange` calls `ParseNumber(m_sconto->text(), true)` whenever the text differs from `m_shownSconto`. Whatever that returns for garbage is stored as the party's discount. That is a guess, not a reading. I keep the existing rule that untouched text is never re-parsed, because re-parsing would round the stored value to the company's decimals. Only the edited branch changes. It now goes through a reading helper that either fills `sconto` or shows a warning titled "Error in Discount" and fails the save. It keeps the same `true` argument as before. I still need to confirm what that flag means in the helper and that it matches the old `ParseNumber` call.

The code and name checks each repeat the same four steps: balloon tip, focus, select-all, return false. I fold them into one helper that takes the control, the title and the text, and returns false. The message strings stay exactly as they are. The existing checks then read as one line each, and the discount refusal behaves the same way. The duplicate-code condition itself stays the same. It still checks when `m_bSkipCodeCheck` is off or the code was changed on an existing record.

For the application dependency, `theApp.m_session` appears in the code-taken check and in `OnChangeCodice`'s `ProposeCode` call. I replace both with the `App()` accessor from `AppContext.h`, as the other views are doing. That means `MainApp.h` no longer belongs here.

`clifor::NewWithDialog` and `clifor::EditWithDialog` live at the bottom of this file. They open the dialog, read records through `CCliForAccessor`, write them through `Insert` and `Update`, and show `IDS_ANA_SAVE_FAILED`. That is persistence workflow, not dialog behaviour, and it is the only reason this file needs `TableRecords.h` and `<algorithm>` (for `std::max`). I take them out of this file. They must keep an identical definition elsewhere, with the same sconto-enable rule. `NewWithDialog` passes `customer`, and `EditWithDialog` checks for a non-null, non-zero `m_CliFor`. I still need to check where the declarations live and that every caller still links.

Tests should pin down several cases. An untouched discount saves exactly `m_fSconto`, unrounded. An edited, readable discount saves the parsed value. An unreadable one makes `DoDataExchange(true)` return false and leaves focus on `m_sconto`. With `m_bEnableSconto` false, both the field and its buddy label are disabled, and with it true both are enabled. A duplicated code and an empty name still fail with their existing titles. Code completion in `OnChangeCodice` still proposes codes through the session.